MP3 files whose sample rate is not one of the four uncompressed SWF rates (5512, 11025, 22050, 44100 Hz) are rejected, even though SWF can carry them. Files at 48000, 32000, 24000, 16000 or 8000 Hz fail with "sample rate … Hz not supported". Any MPEG-1, MPEG-2 or MPEG-2.5 stream should be accepted. The sound header should carry the rate code for that MPEG version's family of rates, because the MP3 frames set their own playback rate. Uncompressed sound keeps its current checks.

Right now `CheckCarriable` applies `RateCodeOf` to every input, MPEG or not. `RateCodeOf` maps only 5512, 11025, 22050 and 44100 Hz, so an MP3 at 48000 or 24000 Hz is thrown out. `TakeFormat` also dereferences `*RateCodeOf(info.SampleRate)` without a guard. That means if I only relax the check, an MPEG rate outside the table would dereference an empty optional. Both places need to change.

For MP3 the decoder takes the real rate from the frame headers. The rate field in the SWF sound header only has to name the rate family of the MPEG version. I'll skip the rate check when `mpeg` is true. In `TakeFormat` I'll use a small helper keyed on `info.MPEGVersion`: 10 maps to code 3 (44 kHz family, 32000–48000 Hz), 20 maps to 2 (22 kHz, 16000–24000 Hz), and anything else maps to 1 (11 kHz, 8000–12000 Hz for MPEG-2.5). I could instead round the sample rate to the nearest table entry. But 32000 Hz is MPEG-1 and would land on 22050, so the version is the better key. Uncompressed data still goes through `RateCodeOf` and the guarded dereference.

I should check how `MPEGVersion` is encoded in the info struct; the helper assumes 10, 20 and 25. I should also check whether `sampleRate_` is used anywhere else for MP3 timing. It still holds the true rate, cast to uint16. Tests should cover MP3 files at 48000 Hz (code 3), 24000 Hz (code 2) and 8000 Hz (code 1) being accepted with those codes. They should also confirm that an uncompressed 48000 Hz WAV still raises the unsupported-rate error.